Filling a result set from a single table with a WHERE condition, with no ordering, DISTINCT, row limit, residual condition or live result, first builds a full list of matching addresses and then reads each record again. The copy should take matching rows directly, in the same ascending-address order, so large filtered copies avoid the extra list and second read.

Today PopulateResultSet walks the provider tree with FirstProviderRecord/NextProviderRecord. For a filtered table, that means the filter manager has already listed every match, and the fill then moves to each address and copies its columns. When every column is a direct byte copy and nothing downstream needs order, dedup, a limit, a bridge or a residual expression, the list gives us nothing. So I let the filter defer its storage walk and visit matches through TFilterMgr::VisitPendingMatches via the bridge. Rows arrive in ascending addresses, the order the list would give. The per-row add logic, holding buffers or AddRecord plus SpillDeferredKeys, moves into an addRow lambda so both paths share it.

The edge cases are memory tables, whose blocks may not follow address order, and ranges. For those the bridge visit returns false and the usual loop runs. Any other caller asking for the filter list, a position or the base record number must force the pending list first, so those getters call ListPending. A column that won't byte-copy falls back to MoveToRecAddr plus StoreColumn. Tests should pin down that the streamed rows and their order match the listed path, and that a later positional access still works. The header comment describes when this applies.